Today the sealer's --rsa-key only accepts a key file: rsa_priv.txt's format, or a PEM or DER key. Teams that keep their signing key inside a PKCS#11 token, such as a smart card or HSM, cannot sign images without first exporting the key to disk, which is exactly what the token is meant to prevent. --rsa-key should also accept a pkcs11: URI naming a key in a token. The public key should come from the token when --rsa-pub is not given. Reports and errors must never echo a PIN that the URI carries.

Right now seal() treats o.rsa_key purely as a path. It calls warn_if_readable_by_others on it. It fills KeySources with rsa_public_path, pem_keys and a signer of kDeferred or kPrivateKey, then lets the sealing steps load and use the key. The report later calls describe_key_file(o.rsa_key) for the private key and says "from the private key" when --rsa-pub is absent. parse_options checks option combinations but never looks inside the key argument. Nothing in this path can reach a key that only exists inside a token.

I don't want to copy key material out of the token or duplicate the sealing steps. Instead I'll let the sealing path call out for the private operation. KeySources gains an external signer kind (kExternal) with a callback, an optional public key and a display name. The existing steps keep their flow, including checking the signature against the public key afterwards, and only the raw 128-byte operation happens in the token. A small adapter, token_sign, wraps token_private_operation into the callback shape and hands back token_error() as the reason. I need to confirm that token_error() returns a string that outlives the call, because the adapter keeps a pointer into it. The other files also need work: the token module, and the sealing side that has to accept kExternal and fall back to --rsa-pub when the token offers no public key.

In seal(), a URI is detected with is_pkcs11_uri. For a token I skip the file-permission warning, since the argument is not a file. I open the key with open_token_key, which also tells me whether the token holds the public part. If opening fails, I still have to call close_token and rsa_key_free before returning the failure. After sealing, both calls run before the result is examined, so the token session never leaks on either path. RsaKeyContext is initialised up front so freeing is valid even when no token is used.

A URI may carry a PIN as pin-value=. The text used in the report and as external_name comes from a masking helper. It replaces everything from pin-value= up to the next '&', or up to the end of the string, with pin-value=.... That masked string lives in a local that outlasts the sealing call, since KeySources only stores its c_str(). The report then reads "URI (token)" for the private key and "from the token" for the public key when --rsa-pub is absent. An explicit --rsa-pub still takes precedence in the report.

In parse_options, a malformed URI should fail early as a usage error. So when --rsa-key is a URI, I run check_pkcs11_uri and return its message. The existing --to-sign check comes first and already rejects any --rsa-key, URI or not, which stays right because the private key is used elsewhere in that mode. The usage text needs to mention the URI form and that the token can supply the public key.

Tests should pin down the masking: a PIN in the middle of the URI, a PIN at the end, and no PIN at all. They should confirm that a bad URI gives a usage error, not a sealing failure, and that --to-sign with a URI is still refused. With a token available, probably a software one, they should check the report wording, that the signature still verifies, and that a token lacking the public key works with --rsa-pub.